A broken or hostile server can make the HTTP client's buffer grow almost to INT_MAX, since the only guard is against int overflow. A body past 64 MiB, far above any real reply of the service, should fail the transfer, free the memory, and leave the object usable for the next request.

Today MyHTTP::getData only aborts when n exceeds INT_MAX - 26 - capacity. Any reply without a declared length, or with a huge one, is taken in and the buffer keeps growing toward 2 GB. I am giving HttpReplyReader a single body limit. It will refuse a Content-Length or a chunk size that would pass the limit before any of its body is read. A close-delimited body has no declared length, so MyHTTP has to count it itself. I will compare n against the limit minus received rather than capacity, because received is what the body really holds. The strict comparison keeps a body of exactly the limit whole.

On failure, just calling abort would leave a buffer of up to 64 MiB behind. So I reset it to initialCapacity with a terminating zero and zero received, then abort. I use a named constant instead of the repeated 256 so the constructor, the member default and the reset cannot drift apart. The class comment should say that data() is then empty.

Tests should cover a huge declared length and an endless body. For both, done fires once without success, length never exceeds the limit during the transfer, the buffer is back to 256, and a following request succeeds. A body of exactly the limit should succeed both with a declared length and up to the close. The reader needs boundary cases for lengths and chunks, including chunks that pass the limit only together.